A file whose full path is longer than PATH_MAX is reported as missing, even though it exists and each directory name in its path is short. The tool should find such a file, count it and report it under its full path, the same as any other file. A file that really is absent should still be reported as missing.

Today FileExists just calls stat() on the full path. When the path is too long, stat() fails with ENAMETOOLONG and the function returns false, so the file counts as missing. The comment even says so. Each component still fits within NAME_MAX. So I only fall back when stat() fails with ENAMETOOLONG. Then I open the directory holding the last component through the shared OpenDirectoryOfLastComponent helper and call fstatat() on that name. I close the directory afterwards. Any other errno keeps the old answer, and a directory still counts as not a file. I could try chdir() step by step, but that changes process-wide state. A descriptor-relative lookup keeps the working directory untouched.

Finding the file is not enough. Opening it for reading hits the same limit, so the reading side needs a matching openat fallback. The test harness also has to chdir into a deep directory. A test should build directories nested past 4096 bytes, run the program there, and expect f.txt counted under its full path and missing.txt reported missing.